kesp-render already draws a molecule off screen at a multiple of the requested size, reads the result back and averages it down. The viewer's Save Image needs exactly the same picture, but that logic is locked inside kesp-render's render path. I want one place that produces this picture for both. When the viewer uses it, its own framebuffer bindings, viewport and canvas size must be back as they were afterwards, even if a step fails. kesp-render must behave as before. That includes its "OpenGL error … while …" messages and the advice to try a smaller --size or --supersample when the GPU runs out of memory.

Today render_molecule checks the limits and then creates an offscreen_framebuffer at width times supersample. Next it builds the molecule_renderer, binds the target and resizes the renderer. It clears to background_color, draws with the rotation and reads back RGBA, and reduce_supersampled averages the blocks down. glFinish ends each step but the read-back, and each step is timed into render_timings. A local check_gl_errors runs after each step. It throws a runtime_error naming the first GL code and the stage, and adds the --size/--supersample hint on GL_OUT_OF_MEMORY. None of this is reachable from the viewer. The viewer also has a live canvas whose state kesp-render never had to care about.

I'll move the framebuffer, draw and read-back steps into a shared draw_picture in render/picture. It will take a ready renderer, the rotation, the canvas size and the factor, and it can fill a picture_timings. Inside, an RAII object saves the draw and read framebuffer bindings and the viewport. On any exit it puts them back and resizes the renderer to the unscaled canvas size. That way a throw halfway through still leaves the viewer intact. The error check has to go with it, since the shared code needs it. It becomes kesp::check_gl_errors and throws a gl_error that keeps the code and the stage. Its text ends only in "(out of memory)", because the shared code shouldn't talk about command-line flags it knows nothing of.

The advice is then kesp-render's own job. I'll catch gl_error around draw_picture and rethrow as runtime_error. Non-OOM errors pass e.what() through, which has the same "OpenGL error 0x… while stage" wording as before. OOM errors are rebuilt with the old hint. The local checker gets a new name, check_gl_errors_with_advice, so it doesn't clash with the shared one. It still guards "starting" and the geometry/ambient-occlusion setup. Returning a gl_error carrying the code is better than having callers parse the message.

One consequence is order. The renderer is now built before the framebuffer, so an oversized framebuffer fails after the bake rather than before it. The setup timing now starts at the renderer construction, not after the framebuffer. The framebuffer, frame and read_back fields are copied from picture_timings, and read_back still includes the reduction. After the call the renderer is sized to options.width rather than the supersampled size. That is harmless here because it is discarded, but it is what the viewer wants. The viewer's Save Image still needs wiring to the new function, and that code needs a look to pass its canvas size and its chosen factor.

Tests should check three things. The image comes back at width by height. The framebuffer bindings and viewport are unchanged after a successful call and after a forced failure. The renderer ends up at canvas size. kesp-render's OOM message should keep the --size/--supersample hint, and other errors should keep the plain text.